The background sample behind p-value score cutoffs is drawn from a random seed. Today that seed comes from the clock unless a caller passes one in, and the seed is never reported. So a run whose cutoffs came from sampling can't be reproduced, and nobody can tell afterwards which seed was used. Users should be able to fix the seed from their settings. Every run that samples should print the seed it used, whether given or taken from the time, so that the run can be repeated exactly.

At present HitStage::MotifScore takes the seed as an argument. HitA and HitAO get it through a constructor parameter that defaults to HitStage::timeSeed(), which is the current time in seconds. Progress messages such as the per-motif "Score cutoff of …" line go through a free progress() call. Nothing prints the seed, so a sampled cutoff can't be traced back to its sample. The seed should be a user setting. I'll read it from Args as settings.seed, which is probably an optional value, and store it on HitStage as seed_.

I won't keep threading a seed through the constructors. MotifScore will decide the seed itself: settings.seed when it is present, otherwise std::time. Then every path shares the same choice and the same report. The seed line belongs right before FreqToSeq, after the threshold check. A fixed threshold (t ≥ 1) never samples, so no seed is printed for it. HitStage will also take a Progress object, kept as progress_, and write the seed line and the cutoff lines through it. progress_ and buildTables move to protected so that HitA and HitAO can use progress_ for their "motifHit for gene" lines. timeSeed() goes away, and the two subclass constructors take a Progress that defaults to Progress() in place of the seed.

A test should check three things. With a seed set, two runs give identical cutoffs and both print "Random seed: <n>". Without a seed, the line still appears. With a fixed threshold, no seed line appears. The callers that build HitA or HitAO, and the Args parsing for the seed, still need a look.